When the rigctl server is full, a newcomer always takes the place of the client silent the longest. A logging program that polls only now and then can therefore be evicted by anyone who connects. A client that is actively talking should keep its place. A client that sends over-long lines, or only connects and stays quiet, should give way first. When every client is talking, a newcomer should be refused outright rather than displacing one.

The server now orders clients by a counter, `heard_`, that only grows. The accept path evicts whoever has the smallest `lastHeard`, with no notion of elapsed time. That cannot separate "silent for a while but still polling" from "dead", and it cannot refuse anyone. To fix it the server needs to know per client how many lines were answered and how many over-long lines were dropped. I'm putting both counters in `RigctlConversation` and bumping them in `receive`. Answered counts only when the answer is non-empty, so blank lines and bytes without a line end don't count as talking. The dropped counter goes up in the `overlong_` branch.

The server can then rank clients: misbehaving first, then silent, then talking, with ties broken by the oldest last line. It needs a real clock for the idle limit. A test should check a few things. An over-long line marks the client as a drop candidate. An empty line doesn't count as answered. A full set of talking clients causes refusal.